Today every calculator command in the main window takes over the program until it finishes. Going HOME, reading all directories, finishing the server and switching between ASCII and binary all freeze the window behind a wait cursor, and nothing can interrupt a slow or stuck exchange. The work should run on the line while the window stays responsive.

The window also needs to change while the line is busy:
- Commands that cannot wait their turn are greyed out, and their tool tip says what the line is doing.
- A visible Stop, also bound to Esc, ends the current work.
- The status bar shows what is waiting on the line.
- Closing the window while work runs asks first, stops the work cleanly and lets the port go.

Right now the main frame calls the kermit object directly from its slots. OnHome, OnReadAll and OnFinish each build a WaitCursor and then block: GoHome, ReadAllListings, Finish. OnAscii flips BinaryMode and then calls SetTransferFormat inline. The archiving dialog starts its own JobWorker. Its destructor cancels that worker and pumps processEvents until it finishes, which is how that dialog dodges the freeze. Because each command owns the port for its whole duration, the window can neither stop anything nor show what is pending.

The other pieces are moving to a shared CalculatorLine that runs work off the GUI thread and emits changed. The frame has to become a good citizen of that line.

I'm adding a Stop command, bound to Esc with window shortcut context and starting disabled. It gets a toolbar entry, and the same action backs a QToolButton in the status bar. Next to that button goes a hidden waiting label. OnLineChanged listens to the line's changed signal and does three things:
- It enables Stop while something runs.
- It shows the waiting label.
- It disables the commands in kNeedFreeLine: CommSettings, Home, ReadAll, Finish, Ascii, Binary, Archive, Restore, Panic and NewFolder.

Transfers, deletes and listings can simply queue, so they stay enabled. Disabled actions get a tool tip that describes the line's work. To restore the tips afterwards, I capture the original tool tips once in idleTips_ at CreateActions time. The lineWasBusy_ flag probably lets me skip re-writing everything on each change when the busy state hasn't flipped.

OnAscii and OnBinary collapse into a private SetBinaryMode(bool), so the no-op and the rollback-on-refusal logic live in one place.

Comm settings dialogs need a reconnect loop that can also push settings to the calculator. I'm exposing that as ConnectWith(setCalculator, done), with a std::function callback rather than a blocking return, since the line is asynchronous now. That is why <functional> is included. The stopButton() and waitingLabel() accessors are for tests.

closeEvent is the delicate edge. If the window simply closed, a worker could still hold the port or touch the frame. So when the line is busy or has queued work, the frame will:
1. Ask once.
2. Stop the work.
3. Wait with a QDeadlineTimer bound for the line to release the port.
4. Then accept the close.

If the user declines, the close is ignored. A bounded wait is important: a hung serial read must not hang shutdown forever.

Tests should pin down several things:
- Stop and the status-bar button are enabled exactly while work runs.
- The listed commands disable with an explanatory tip and get their original tips back afterwards.
- Esc triggers OnStop from anywhere in the window.
- The waiting label hides when the queue empties.
- Closing during a job asks, stops the job and then closes.
- A stopped ReadAll leaves a partial cache and a HOME\ path rather than stale entries.